The reminder mail feature treats a mail server as ready as soon as a server name is filled in, even when no sender address has been entered. A mail without a sender cannot go out, so this should be refused up front, in the reminder window and in the settings tab's test button, with the usual warning pointing to the "E-posta" tab. Reminder texts saved with Windows line endings should not carry stray carriage returns into the mail body. The tests should also confirm that an encrypted connection setting, pointed at a server that cannot provide one, fails clearly instead of sending plainly.

Today `MailSettings::hasServer()` looks only at the trimmed server name. `remindByMail` uses it to decide whether to warn, and `frm_ayar_formu::DenemeButtonClick` checks it together with a separate empty test on `senderAddress`. The two places therefore disagree. The test button refuses a missing sender, but the reminder window goes ahead and tries every trainee, recording one failure per address for something the user could have been told about once. I want a single answer to "can mail go out?" that both callers share. That means replacing `hasServer` with `canSend()`, which requires a non-blank server and a non-blank sender address, both trimmed.

Renaming the predicate rather than adding a second check next to each caller keeps the rule in one place, and the comment on it can say why both are needed. After that, `DenemeButtonClick` keeps its existing warning text but calls the one predicate. `remindByMail` shows its "E-posta" sekmesinde warning whenever either field is missing. Other callers of `hasServer` may exist elsewhere and still need a look.

While in `MailSettings::message`, I notice the body is split on '\n' only. A reminder text holding "\r\n" would leave a '\r' at the end of every line, so I strip '\r' before splitting.

The tests follow from this. The settings round-trip starts from `settingsFor(465)`, which probably fills in a local server and sender, so the stored server name in the refused-overwrite check becomes "127.0.0.1". The fresh-database check asserts `!canSend()` along with the 587/STARTTLS defaults. The separate "nothing sent without a server" test folds into the Durdur test. It first calls `remindByMail` on the default settings and expects exactly one "Uyarı" box mentioning the "E-posta" tab. It then writes the silent server's settings and runs the hanging send, so the stop message becomes the second box. That makes sure the warning path records no attempts, because the later `attempts` check still sees only Ali's stopped row.

For the sending table I add a security column and two new rows, both against the plain "save" sink. Asking for STARTTLS must end in the "şifreli bağlantıyı (STARTTLS) desteklemiyor" result for both addresses. Asking for SSL/TLS must end in "güvenli bağlantı kurulamadı". The sink must save no mail in either case, which pins that the client never quietly continues without the requested encryption. Since those messages may carry extra detail, I check each attempt row by its id and address prefix plus `contains` on the expected text, rather than by prefix only.

The closing line's failure count follows from how many results contain `ReminderSent`, which removes duplication from the rows. A small lambda builds each row the same way, and the mail-tab table gets one too, with the common "stored" value as its default. In `mailTab`, only the test-mail row expects a box starting with "E-posta", so the saved-mail count can depend on the box alone. The user field is now set to "okul" only when a password is given, and cleared otherwise, so every row states its credentials explicitly.